The result sheet only reports the pixel position where a mouse button was released. Every caller then has to work out for itself which diagram cell was hit, and whether that cell holds a result at all. The sheet draws the cells and knows their layout, so it should say which result was clicked, and stay silent for clicks that land on no result. While touching this area, the picture identifiers (Braco, Dedo1, Omin2, X and so on) should be renamed to say what each picture shows. They currently just echo old file names, which makes drawing code and tests hard to read.

Today ResultSheet emits `released` with a QPoint in sheet pixels for any mouse button, and TForm1 connects that to Image1MouseUp. The form does the hit test, so knowledge of the column layout lives in two places. I want the sheet to own the hit test and emit `cellClicked` with the cell index and the same point, which the handler may still need, for example to place a context menu. Image1MouseUp is then connected to the new signal. Its body probably needs a look so that it drops its own pixel-to-cell arithmetic and trusts the index.

The cases that need care all sit at the edges of the grid. With a 650-pixel width the sheet lays out six columns. The strip to the right of the last column is not a cell. I also treat the last five pixels of the last column as outside it, so (596, 40) and (630, 40) must produce nothing. A click on a grid position past the last result must not be reported either, even though the position lies inside the drawn area. Buttons are not distinguished: left, right and middle releases all count, as before. Emitting nothing for misses, rather than an index of -1, keeps every receiver from having to filter.

The test I'm rewriting uses 14 diagrams, so there are six columns and the third row holds only two results. The left click at (150, 40) must report cell 1. The right click at (595, 140) is in the second row, last column, and must report cell 11. The middle click at (1, 1) must report cell 0, which pins the row-major numbering. Clicks at (596, 40), (630, 40) and (250, 270) must add nothing, so the spy must hold exactly three emissions. I also check that the point still matches for the first two, so the extra argument isn't garbled.

The rename is mechanical but wide. In the Picture enum, Braco and Braco2 become DiagramGrid and SelectedGrid. Dedo1 to Dedo5 become Finger1 to Finger5, and Dedo6 becomes BarreSegment. Omin1, Omin2 and X become BassStringMark, SoundingStringMark and MutedStringMark. D0 to D4 become NeckOpenString and NeckFinger1 to NeckFinger4. kPictureTable keeps the old file names, because text forms and SVG documents refer to pictures by them. So this file's grid-counting tests only swap enum names, and their expectations of 18 grids and 8 cells stay the same.